SIP account settings for the AoIP controller are parsed through a table of member-function pointers indexed by a field enum. That table sits outside the account class and has to be kept in step with the enum. The account should recognise and parse its own keys, so that adding a field touches only the account.

Today parseSetting first skips status keys and hands anything in params() to params().parse. Otherwise it calls accountOf(key, field), which finds the account and a TComSipAccount::Field for the key. It then indexes kAccountParsers with that field and calls the matching parse method: parseRegistrar, parseUser, parseDisplayName, parseAuthUser or parsePassword. The table's order has to match the enum order exactly, and no check enforces that. Reordering the enum or adding a field without an entry would silently call the wrong parser or read past the end of the array.

I'll move key matching and dispatch into TComSipAccount as hasKey and parseKey. parseSetting then only loops over account1 and account2 and asks each one in turn. The kAccountParsers table goes away. accountOf probably becomes unused and should be removed or checked. Keys that no account claims still return true, the same as before. A test should confirm that each account field key reaches the right account and parser, that both accounts stay separate, and that unknown keys return true.